Every time the Java binding creates a client, it starts the log network service on a fixed local port that any app on the handset can read. Apps that don't want their logs exposed this way have no way to opt out. They need a switch, callable as CLTSetLogNetServer from Java, that keeps the service on by default but lets an app turn it off before creating the client.

Right now CLTCreateClient calls NPC_F_MPI_MON_CLT_StartLogNetServer(kLogNetPort) unconditionally and only logs whether it succeeded. The header comment says the port is 127.0.0.1:20139, and every app on the device can reach it. An embedding app can't prevent the start without editing the binding. It could call StopLogNetServer afterwards, but by then the service has already run for a while. So I'm adding a process-wide flag, g_logNetOnCreate, held in a std::atomic<int> because the setter may run on a different thread from client creation. It defaults to 1, so existing callers behave as before. Its getter and setter sit next to the existing Start/Stop wrappers.

Turning the flag off also calls NPC_F_LOG_SR_StopLogService, which covers an app that already created a client before disabling the service. Turning it back on does not start anything; the next CLTCreateClient does that. CLTCreateClient checks the getter and logs "switched off" when the flag is off. The JNI entry point always returns 0. The Java class still needs a native declaration for CLTSetLogNetServer. Tests should pin down three things: by default the flag reads 1, setting it to 0 stops the service and reads 0, and any non-zero value reads back as 1.